Several test and example sources have lines running past the project's column limit, mostly long constraint activations and long calls with many arguments. Running the project formatter over them would rewrap these lines, so the checked-in sources do not match the formatter's output. The sources should come out unchanged from the formatter, with behaviour left as it is.

In the declarative tests, two statements are formatted differently from what the formatter produces. In RowsFollowTheLayoutDirectionAndFixedFramesKeepTheirSize, the Row call wraps its initializer list under the opening parenthesis, with the spacing argument 0 on its own line. In the hosting-controller test, the width constraint with ui::Multiplier(0.5) fits on one line that runs past the limit. The layout and window tests and the example page have the same kind of long lines. The only cause is layout. Nothing in the logic needs to change.

I will not hand-pick line breaks. I will produce exactly what the formatter outputs. For Row, that means breaking right after the open parenthesis: the whole list of Fill, framed Fill and Text goes on one continuation line, and 0 goes on the next. For the multiplier argument, it means aligning it under the first argument. Hand-made breaks would just be rewritten on the next formatter run. The other files need the same treatment. The tests keep the same expectations, so the existing suite passing unchanged, plus the formatter reporting no further changes, is the check.